The Set Color dialog has a fixed minimum width of 300 pixels. With larger fonts, or a longer application display name, the window manager truncates the title bar caption. The dialog should open wide enough that the whole caption is readable, "Set Color" plus the program name the title bar appends, beside the icon and window buttons. It should never be narrower than it is today.

Right now the TfrmColor constructor sets the window title and then calls setMinimumWidth(300). That number ignores the font and the caption text. Title bars usually draw the caption in bold and add the application display name after it, so with a big font or a long name the title is cut off. I'll drop the fixed call and work the width out from the title. I'll do it in changeEvent when the event is QEvent::WindowTitleChange, so any later setWindowTitle also resizes the dialog, not just the one in the constructor. I still forward the event to QDialog::changeEvent first. The width comes from a bold copy of font(), measured over windowTitle() + " — " + QGuiApplication::applicationDisplayName(). I add about eight line heights for the icon and the close, minimise and maximise buttons, and take std::max with 300 so the dialog never gets smaller than it is now.

This is only an estimate. The real title font belongs to the window manager and Qt can't read it. Whether changeEvent sees the constructor's own title change is probably fine but still needs a look; if it doesn't, I'll call the sizing directly. The header needs the changeEvent override declared. A test should set a long title or display name and check that minimumWidth() grows past 300, and check that a short title still gives exactly 300.